The application icon can only be produced as a fixed 32 × 32 raster image at a chosen scale. We want the same icon drawn on any paint device, so the desktop/window icon can be scalable and stay crisp at any size. It must look exactly like the existing artwork, with one definition of its shapes, not a second copy.

Right now `AppIcon(qreal s)` builds a `CCanvas` of 32 × 32 at scale `s`. It paints a dark rounded square and five green rounded bars with fixed heights straight onto `c.Painter()`, then returns the finished `QImage`. The drawing code lives in an anonymous namespace, so nothing outside the file can reuse it. A scalable desktop icon, for instance one rendered into an SVG generator or any other `QPaintDevice`, would have to copy the geometry. Two copies would drift apart.

The smallest fix is to move the painting into a public `DrawAppIcon(QPainter&)` outside the anonymous namespace. It gets declared in the header with a forward-declared `QPainter`, and its comment states the 32 × 32 logical-square contract. `AppIcon` then just calls it on the canvas painter. I keep the painting in logical units and leave any scaling to the caller's painter transform; `CCanvas` probably handles that for the raster path. The caller of the scalable icon still needs a look, to make sure it maps the 32 × 32 square onto its device. A test should check that `PaintArtwork` for the app icon gives the same image before and after the change at several scales.